In the preview player, pressing play, seeking or resetting with auto-play while a frame is still rendering sets the frame event a second time. Playback then runs on two request chains at once, stepping frames too fast or showing stale ones. Only one frame should ever be in flight, and the newest request should still be honoured.

Today the header comment claims the user-interface thread sets the frame event only after the worker's "frame done", but PlayCommand, Seek and ResetEnd all call m_frameEvent.SetEvent directly, and so does FrameDone when it steps on. If play or seek arrives while a frame renders, the event is set early. The worker then picks it up right after finishing, while FrameDone also sets it again, and two chains of requests start chasing each other. Dropping the extra set would lose the seek target, so I'd rather defer it.

I plan to add a private RequestFrame helper with two flags owned by the user-interface thread. m_inFlight marks a frame under way. m_pending records a request that arrived meanwhile. FrameDone clears m_inFlight, and if something is pending it re-requests the current frame instead of advancing. The flags need no atomics because only the UI thread touches them. The header comment should describe this new guarantee. A test should issue a seek during a render and check that exactly one further frame is rendered, at the sought index, with no doubled stepping.